The EQ tab places its centre final-volume knob and caption with its own private geometry. That includes the red-metal case, where the knob is larger and the caption drops. The settings page needs the same knob in the same spot. Make that placement shared so every tab lays it out identically and the two cannot drift apart.

Today EQTab::layoutVolumeKnob does the work. It centres the knob at originX plus 4.5 cell widths. It sets the top edge two cell heights below originY plus some scaled padding. On red metal it grows the knob to a scaled 76 about the same centre and drops the caption by a scaled 3. The caption always keeps the flat knob's width, k. None of this is EQ-specific; it only reads TabLayoutMetrics. So I am moving it into a free function, placeCentreVolumeKnob, next to buildCaptionedKnob, taking the metrics, slider, caption and the redMetal flag. I am not giving each tab a copy of the method. The header now pulls in PageLayout.h for the metrics type.

The maths has to stay exactly the same, including the integer halving in (k − size) / 2. EQTab::resized then calls the shared function, and the old method and its declaration go away. The settings tab probably calls it too; that still needs checking. A binding test should confirm that each settings parameter, outputVolume included, moves only its own control.